The unit tests for the header bit coding and the tag tree carry their own hand-written tag-tree decoder, a second copy of decoding logic that has to stay right on its own. Its one test decodes random grids at rising thresholds. The rest of the suite is being trimmed in the same way, with shared test helpers replacing per-file ones. This file should keep only what it alone can check, the bit-level round trips and the cost of a single-leaf tree. Tag-tree behaviour in real use should be judged by the encoder's decoder-based tests, not by a private mirror of the decoder.

Today this test file defines a TagTreeDecoder class next to HeaderBitReader. It builds the level sizes by halving (rounding up) until one node is left, and it keeps a value array and a low array per level, starting at 1 << 20 and 0. Decode walks from the root down to the leaf, reading bits while low is under both the threshold and the node's value. The only user is TagTree.RandomGridsDecodeAtEveryThreshold. That test runs 300 seeded trials of grids up to 11 by 11 with values up to 9, encodes every leaf at thresholds 1 through maxValue + 2, and checks that the decoder's below-threshold answer and value agree.

The trouble is that the decoder exists only in the test, so it is a second implementation. If the encoder and this mirror share a misreading of how tag-tree state carries between calls, the test still passes. If the mirror has its own slip, the test fails while the encoder is fine. The mirror is also a block of logic that has to be maintained by hand in a file whose job is small bit-level checks. The JPEG, DIB and JP2 box tests are being trimmed the same way, toward shared helpers such as ScreenLikeImage, ExpectSamePixels, Be32 and the Bytes alias. So the direction is to drop local scaffolding wherever something shared or more faithful covers it.

I have a choice here. I could move TagTreeDecoder into the shared test support so other files could use it too, but that keeps the private decoder alive and only moves it. Instead I will delete both the class and the random-grid test, and add a short comment above the remaining TagTree test. It says that a tag tree in real use, with several code-blocks per precinct, is checked by the reference decoder in the Jp2Encoder tests, and that this file only pins its cost in bits. I should confirm that those tests really do cover a multi-code-block precinct, because otherwise the state-between-calls path loses coverage. That case is the one where the low bookkeeping across thresholds matters.

With the random test gone, std::mt19937 and the uniform distributions are no longer used, so the random include goes. The vector include stays, because HeaderBitReader and the other tests still use std::vector. HeaderBitReader itself is still needed by DecodePassCount and by HeaderBits.EveryPassCountRoundTrips, so it stays.

For edge cases, the deleted test covered 1 by 1 and narrow grids such as 1 by 11, where one side of the halving stops at 1 early. SingleLeafCostsItsValuePlusOneBits still covers the 1 by 1 tree for values 0, 1 and 6. A one-wide or one-tall precinct inside the encoder tests would be worth checking for, since that is where an indexing mistake in node positions would show.

What has to stay pinned down in this file is that every pass count round-trips through the header bits, and that a lone leaf costs exactly its value plus one bits. Beyond this file, the JP2 codestream tests should decode a picture large enough to put several code-blocks in one precinct, across more than one quality layer if the encoder makes them. That way the inclusion and zero-bit-plane tag trees are read back by an independent decoder rather than by code written next to the encoder.